The "Go to view" dialog shows each view's full menu path, including the view's own caption, in its Menu column. This repeats the View column and makes the paths long and cramped. That column should show only the submenus above the view. It should take whatever width is left, and the full path should still be easy to see for each row.

Today MainMenuPlaces builds one string, Path, by appending each caption in `above` followed by " > " and then the item's own caption. MainMenuPlace has only that one string, so the dialog has nothing else to put in its Menu column and shows the caption twice. I want two fields: Menu, the submenus above the item joined with " > ", and Path, which is Menu plus the caption. I'll collect the submenu captions in a QStringList and join it for Menu. For Path I'll join a copy of the list with the caption appended. That also handles the top-level case without any special handling: an item with nothing above it gets an empty Menu, and its Path is just its caption, with no stray separator.

MainMenuPlace needs the new field in its struct. The form then fills the Menu column with Menu, gives that column Stretch so it takes the width the other columns leave, and sets the full Path as the cell's tooltip. The test should keep the existing Path checks and add two Menu checks: "Basic Configuration > IF-MIB" for IFXTable1, and an empty string for RSTP.